The `digits` check in `JobCount` is laid out differently from the project's formatter style. The continuation lines are aligned under the first operand instead of starting on a fresh indented line. The statement should be reformatted to match the style, with no change in how `-j` values are accepted or rejected.

`JobCount` builds a `digits` flag. The flag is true when the value is non-empty, at most three characters long, and made only of characters for which `std::isdigit` holds. When the flag is true the value goes to `std::stoi`; otherwise n is zero. The function then throws `EUsageError` unless n lies between 1 and 64 inclusive. The logic is fine. The problem is only layout. The initializer starts on the declaration line and its continuations are hand-aligned, which is probably not what the project's formatter produces under its column limit.

I plan to break after the `=` and put the whole conjunction on two indented lines, keeping the lambda inline on the `std::all_of` line. I will not pull the lambda into a named helper or add comments, because that would go beyond a formatting fix. The operands, their order and the short-circuit order all stay the same, so no behaviour changes. Existing tests for `-j` bounds, such as "0", "65" and non-digit input, should pass unchanged. Running the formatter afterwards should confirm it leaves the statement as it is.